The simulated flash loader writes a type 00 record's bytes to consecutive addresses, so a record that crosses a 128-byte page boundary spills into the next page. The real chip wraps such bytes to the start of the record's page. The simulator should do the same, so that tools tested against it see the chip's actual behaviour.

Today the type 00 case in answerFor programs each byte at (address + i) masked to 0xFFFF and ANDs it into flash_, as flash cells only clear bits. A record that starts near the end of a 128-byte page therefore carries on into the following page. The chip's loader latches one page per record and programs only that page, so the trailing bytes land at the page's start instead. I want the simulator to match that, because a host tool that splits records badly should see the same corruption it would see on hardware.

I'll add a FlashPage constant of 128 in this file. For each byte I take the page base from the record's address and the offset from (address + i) within the page. The bit-clearing AND and the "P" answer when locked stay as they are. The header comment needs to describe the wrap. Tests should check that a record crossing a page end wraps to that page's start and leaves the next page untouched, that a record inside one page behaves as before, and that wrapped bytes still only clear bits. A record longer than 128 bytes would probably wrap onto itself, which is worth checking too.